Recording bookkeeping conflates frames counted with frames actually on disk. Today the progress report's "frames saved" is really the number of frames the recorder counted, so a recording whose saves all fail still looks complete. A failed stop gives no reason. The first recording after an open is also described with a tick rate of 0, and possibly with the wrong pixel format when line reorder is on. The wanted outcome has several parts. Progress should report real saved frames, while the record limit keeps using the counted position. A failed stop should say why, per camera. The recording description should carry the correct clock rate and pixel format from the first take.

At present updateRecordInfo copies progress->frameCount into recordInfo_.framesSaved. That one number serves both as the stop trigger (count >= target) and as the figure users read as saved frames. When a raw recording's saves fail, the two diverge, and nothing reports it. The fix is to split them. framesSaved comes from progress->framesSaved(), and isActive and the stream stop stay driven by frameCount. A separate recordCountedFrames_ lives under recordInfoLock_ and is exposed through getRecordCountedFrames, so the record-limit logic keeps its position. discardRecordingHandlers has to reset it too. Saves finish on saver threads after the last frame, so getCurrentRecordInfo refreshes framesSaved from dispatcher_.recordingFramesSaved() while recording_ is set rather than returning a stale snapshot. The same split applies where startRecording fills its initial info.

For stop errors I add stopFailure_ under recordingLock_ and a stopFailure() accessor. stopRecordList can then append "serial: reason" for each camera whose response is not SUCCESS and whose reason is not empty. everySaveFailed covers the all-saves-failed case. It fires only for a raw handler with files, a non-zero counted total, zero saved frames and at least one failed save. It names the directory and the last error, or the wrong frame size when there is no error code.

The tick rate is currently read only in startStreaming, after the handlers have described the recording, which is why the first take gets 0. I factor that read into readTickFrequency and call it at startRecording. There it only logs a warning on failure, since recording can still proceed. startStreaming keeps its error reply. For the pixel format, outputPixelFormat is probably 0 before the reorder's first frame, so describeRecording falls back to the camera's format. Tests should cover four things. The first take after an open has a nonzero clock and the correct format. A recording whose saves all fail reports 0 saved frames and gives a stop reason. The limit still stops at the counted target. A late save shows up in getCurrentRecordInfo.